End-to-end tests cannot tell where in the recorded master a given key press or action happened. They only get the whole recording back after the program ends. Tests need to ask each output rig, while the program is still running, how much it has heard so far. That lets a press be located in the final recording. It should work for both the file-output rig and the JACK rig.

The abstract OutputRig gets a pure virtual heardSoFar() returning seconds of master heard, so every rig has to implement it. JackRig already keeps a live capture_ with frames() and rate(), so frames divided by rate is the answer there. FileOutputRig only reads the WAV after the program has ended, through readWavMono on a path it builds inline. Its programStarted() just returns true, even though the device only creates its file once the engine runs. So I give it a shared path() helper and make programStarted() wait up to boundMs for that file to exist, using orvel_test::waitFor.

For the file case I measure the growing file rather than parsing the whole WAV again. wavSecondsOnDisk reads the header chunks and takes the file size. Until a header exists it returns 0, and a file the rig never opened also reads as 0. The result must sit in heard()'s own timeline. A test should press something, note heardSoFar() before and after the press, and find the tone between those marks in the final recording for both rigs.